An unattended run (a job queued with at, a user timer) aborts inside Qt when the display it inherited from a desktop is gone by the time it runs. An interactive start on an unopenable display also ends with Qt's own lines. Jobs should never depend on a display: use one that opens, otherwise run offscreen. An interactive start on a dead display should refuse with one line naming that display.

Today, for an unattended run, PreparePlatform switches QT_QPA_PLATFORM to offscreen only when DisplayConfigured() says there is no display. A DISPLAY or WAYLAND_DISPLAY left over from a desktop session counts as configured, so the job keeps it. Qt then fails to open it and aborts. The interactive branch only refuses when nothing is configured or offscreen is named, so a dead display still gets as far as QApplication and Qt ends the process there. I want a probe that tries the display before the QApplication exists. It returns an empty string when the display opens and a one-line description when it does not; this goes in a new platform/ui/DisplayProbe.h. I won't just force offscreen for every job: on a display that opens, the printer layer prints to the installed printers instead of to PDF files, so that display should be kept.

When offscreen is already named, the probe has nothing to check, so both branches skip it. The interactive refusal joins the probe's line with "; an interactive start needs a display". The header comment and the PreparePlatform contract need updating. UseOffscreenWithoutDisplay is superseded, so I'm dropping it. Tests should run both kinds of start with DISPLAY=:4711, WAYLAND_DISPLAY=wayland-4711 and QT_QPA_PLATFORM=xcb. An unattended start should succeed quietly, and an interactive one should fail with a single line on stderr.